When the save dialog refuses a faces, obj or polymap export because its button is dimmed, the message always claims "the output mode set is flat". The dialog explains why the button is dimmed, and that reason should reach the user instead of a fixed guess.

Today SayDialogMessage looks for "is dimmed" in the dialog text. For the three polyhedral export kinds it always says the export needs a polyhedral output mode, followed by the hard-coded "the output mode set is flat". The dialog's text often carries its own explanation after a colon, and that explanation is the real reason the button is dimmed. The canned phrase may be wrong for the case at hand, for instance if the mode is polyhedral but something else blocks the export. The item number that comes before the colon means nothing to the user.

So I record where "is dimmed" sits, search for ": " after that point, and use everything past it as the reason. If there is no colon I keep the old flat-mode phrase as a fallback. Searching from the "is dimmed" position keeps me from catching an earlier colon in the text. The polyhedral-mode hint and the handling of other kinds stay as they are. A test should check that a dimmed message with a colon passes its reason through, and that one without a colon still says the output mode is flat.